The base app class has to know about the window app just to discard pending messages. Several dialog and window files also repeat their own dynamic_cast to reach the window app. Callers need one shared way to get the window-level app, or nullptr when there is none. Each level should flush its own pending messages.

Today CxApp::DiscardPendingMessages does a dynamic_cast of this to CxWindowApp and calls FlushPaintMessages when the cast succeeds. So the base layer reaches down into the window layer. Elsewhere, the credits dialog and the orb window each define a local WindowApp() helper, and COrbDialog casts CxApp::Get() inline. The cause is simply that CxWindowApp gives no typed accessor of its own.

I'll give CxWindowApp a static Get() that returns dynamic_cast<CxWindowApp*>(CxApp::Get()). It returns nullptr when no app exists or the app has no window level, which is what the callers already expect. I'll also have CxWindowApp override DiscardPendingMessages to call FlushPaintMessages. That lets the base implementation drop its downcast, and a virtual override fits better than keeping the cast in the base. This assumes the base function is declared virtual, which I need to confirm in CxApp's header. The base body should probably become a no-op. The local helpers and the inline cast get replaced with CxWindowApp::Get(). A test should check that Get() returns nullptr for a plain CxApp, and that DiscardPendingMessages on a window app still flushes paint messages.